The renderer assumes the window's client area is exactly the size that was asked for, except in stretched full screen. When the window system grants a different area (a window shrunk to fit a small desktop, full screen that keeps the desktop's resolution, or a later resize), the back buffer no longer matches the window, and the picture comes out cropped or distorted. The back buffer should always match the real client area, and the logical picture should be scaled into it.

Today `set_video_mode` skips work when width, height, windowed state and stretch match what it last used, comparing against `present_size`. Only in stretched full screen does it ask `device->drawable_size` for the back buffer size. In windowed mode it sets `picture_size` to the requested size, and in unstretched full screen it leaves `picture_size` as it was. `update_stretch_matrix` returns the identity whenever `stretch` is off. The window side is moving to always use the desktop mode for full screen, and to place windowed clients scaled down to fit the usable area. So the drawable can now differ from the request in every mode, and the renderer's guesses become wrong.

I'll read the drawable size on every call and make it the single source for `picture_size` and `present_size`. The early return has to compare against `requested_size` plus the current drawable. That way a repeated call after the window system changes the client size still resets the device, which the old comparison with `present_size` would miss. `update_stretch_matrix` should then scale whenever the picture and requested sizes differ, whatever `stretch` says, because windowed clients can be scaled too. A drawable of zero or negative size, probably from a minimised window, must leave the identity so nothing divides by zero. The callers that react to the window's resize notification still need a look. Tests should pin down three things: a windowed request larger than the usable area produces a scaled matrix, an unchanged drawable skips the reset, and a changed drawable with the same request forces one.